The trend chart widget leaks a chart object every time it is created. Constructing the view with its parent alone makes a default chart, and that chart is never freed once ours replaces it. The widget should own exactly one chart, with no leak, and look and behave as before.

Right now the TTrendChart constructor calls QChartView(parent). That constructor builds a default QChart of its own. Afterwards the code creates a second QChart, configures it, and swaps it in with setChart(chart). QChartView::setChart gives up ownership of the previous chart without deleting it, so the default chart is orphaned and leaks once for every widget.

I could delete the old chart by hand around setChart, but it is simpler to hand our chart to the base constructor with QChartView(new QChart(), parent). Then only one chart ever exists. The body gets it back through this->chart(), so the margins, legend, axes and series setup stay the same. The later setChart call goes away. Nothing else in the code should depend on that ordering, but the setup between construction and Rescale() still runs on the same object, so rendering should not change. A test should check that chart() is non-null after construction, and if possible that it is the only QChart the view has owned.